When a sale has a tiered-price item sold as a pack (picked with F2 and saved without pressing Enter on the line first), reopening that sale for editing and pressing Enter on the quantity cell does not keep the pack. The line should still show the pack unit, its contents and the pack price after each Enter, even several in a row. Saving the edit should store the same unit, quantity, multiplier, price, total and cost as the original sale, and leave the item's stock unchanged.

The pack choice on a tier line probably exists only in the cart's in-memory line when it is saved straight after F2. Nothing confirms it with Enter. The saved row holds the pack figures (unit DUS, quantity 1, multiplier 12, price 27000, cost 24000). When the edit reloads that row and Enter re-runs the quantity logic, the tier pricing probably re-resolves the line from quantity against the thresholds and drops back to the base unit and its tier price. The edit then stores a different row and moves stock, when the sale itself has not changed.

The fix I want is for the reloaded line to carry its unit and contents as chosen, and for the Enter handler to keep an explicit pack. Today it probably re-derives the unit every time. Re-applying the price level on each Enter would also work, but it needs the edit path to know the level, and the stored row already has the unit and multiplier, so keeping those is simpler. The second Enter matters: a fix that survives one pass but lets the next pass recalculate would still be wrong. The neighbouring test already pins the single-unit case, where an edited tier line keeps its sold price below every threshold. The pack case is a separate path.

The test sets SBN up with a 12-piece DUS at 27000 and 30 in stock. It sells one pack through a price-level switch, which needs the pricing header, and checks that the saved row and the stock of 18 come out as expected. It then opens the sale for edit and presses Enter twice on the quantity cell. After each press it checks the unit, contents and price, and after checkout it checks that the new row matches the original exactly and that stock stays at 18.